The factory templates CreateKonfiguratorOf and CreateKonfiguratorItemOf are laid out differently from how the project's formatting style now lays out other code. The template header sits on its own line. These should follow the agreed layout so the code reads consistently and formatter runs produce no noise.

Right now both small factory templates put `template <class T>` on one line and the return type and name on the next. The function bodies, which return `std::make_unique<T>()`, are fine. The trouble is only that they don't match the style being applied across the codebase. The same layout shows up in the matching factories for custom items and storage prototypes, and those are being reformatted to keep the template header on the same line as the declaration. So I'm joining each header to its declaration and leaving everything else alone.

Behaviour must not change. The return types stay the same, the instantiations stay the same, and the TVorqKonfiguratorClass and TVorqKonfiguratorItemClass aliases stay the same. No test is needed beyond the existing build and suite still passing. The thing to check is that a formatter run over this file now leaves it untouched.